Translating and indexing leaf names is the hot path when reading trees. Every leaf of every tree goes through translate-table lookup, leaf-index lookup and name hashing, and each of these is currently an out-of-line call into another source file. Branch-length parsing also keeps its own private copy of the powers-of-ten table. I want these lookups to be cheaper with identical results, and the table duplication gone.

Right now `TranslateMap::find` lives in this source file and calls `StringIndex::find`. That function, `StringIndex::home` and `fx_hash` are all defined out of line in the fingerprint source, so a single leaf lookup costs several calls that the compiler cannot inline across translation units. I'd rather not rely on link-time optimisation being enabled. So I'm moving the bodies of `TranslateMap::find`, `fx_hash`, `home` and `StringIndex::find` into their headers, and putting `fx_step` and `same_bytes` in a `detail` namespace so that `insert` in the fingerprint source can still use them.

`same_bytes` becomes a byte loop for names of 16 bytes or fewer, and falls back to memcmp above that. An empty key never reaches memcmp, because a length of 0 runs the loop zero times. The hash must stay bit-for-bit the same, since `insert` and `find` both go through `home`.

In `parse_length`, the local `kPow10` duplicates a shared exact-power table. I'm switching it to `kExactPow10`. That table has to cover indices 0 through 22, because `power` is only used within -22..22. I still need to check that it does, and that it is visible here.

Tests should pin down:
- `fx_hash` values for lengths that exercise each 8/4/2/1 tail.
- Lookups with keys of length 0, 16 and 17.
- `find` on an empty index.
- `parse_length` results that are unchanged near both ends of the power range.